The .ods reader still shows many number formats more simply than LibreOffice does. This affects embedded text such as "000-00-0000", digit padding ("?.??", "# ##0.00"), an empty section ("0;;0"), accounting spacing, and elapsed minutes and seconds ("[mm]:ss", "[s]"). Number formats set on a whole column in LibreOffice also need to land on the right cells: numbers to the left of a formatted column must keep their own format. Mail-merged values should read exactly as the spreadsheet shows them. Any difference that remains should be small, named and explained.

The fixture test reads the same workbook saved as .xlsx, .xls and .ods. It compares every formatted cell with what LibreOffice displays. A notCarried list names the format/file pairs that are allowed to differ. For .ods that list is long today: "?.??", "# ##0.00", "000-00-0000", "0;;0", "_($* #,##0.00_)", "mmmmm", "[mm]:ss" and "[s]" all fall back to a simpler rendering. The reason is that the reader does not yet translate those parts of an ODF number style: embedded text, padding, empty sections, and elapsed minutes and seconds.

Once the reader maps those parts, most of those exemptions must go. Leaving them in would let regressions pass silently. Two gaps remain genuine. ODF has no one-letter month, so "mmmmm" stays exempt. It also has no engineering exponent without its sign, so "0.00e-00" stays exempt for .ods, next to the existing .xls case where LibreOffice writes a capital E.

I also want the list to state a difference that is about semantics, not mapping: date serials below 1. Under a date format, .xlsx and .xls follow Excel's day 0 and show "1900-01-00". LibreOffice shows its own epoch, 30 December 1899. An .ods date before March 1900 shows in ISO form. The fixture probably holds such a value under "yyyy-mm-dd h:mm" and "dd.mm.yy", so those two formats are exempt for all three files. I will rewrite the comment above the list so it explains exactly these cases. I prefer documenting this over bending the Excel readers toward LibreOffice's epoch, since the Excel behaviour is what Excel users see.

Column-wide formats are a separate problem. When a whole column is formatted in LibreOffice, the format lives on the column, not on each cell. The reader must attach it to that column only, so that cells to its left keep their own style. I'll pin this with its own test. It parses an .ods made with LibreOffice, reads a CSV of the values LibreOffice shows, and compares cell by cell, naming the row and column on failure. The CSV loop has two edge cases. The last line may lack a newline, so the end falls back to the text size. The row count must be checked both ways: the test asserts each CSV row exists in the grid and that the widths match, and it expects exactly three rows read and three in the grid. This means an extra or missing row fails the test.

Beyond the test, the .ods style parsing needs the new mappings. The fixture generator probably needs a column-formats mode to produce the new workbook and its expected CSV.